A new verify/compare flow needs the same file read and check that a configuration load performs: unreadable files, missing ones included, are reported as such, and invalid files have their problems listed one per entry. Today that logic is buried inside the load flow and cannot be reused. Both flows should judge a file identically.

Today StartConfigLoad reads the file inline. It calls ConfigFile::read and finishes with an unreadable outcome on failure. It then runs ConfigFile::check and, when the file is not valid, builds an InvalidFile outcome with each problem's describe() text, then asks the user whether to abandon. A verify flow (StartConfigVerify) is being added that must reject exactly the same files. Copying that block into a second place would let the two drift apart.

So I am pulling the read-and-check out into a function declared in this header. It takes the file name and an IniDocument to fill, and returns Done, UnreadableFile or InvalidFile. IniDocument only needs a forward declaration here. StartConfigLoad keeps its Busy check first and keeps asking its question on InvalidFile. It also still sends nothing once the user abandons. Tests should pin that an unreadable file and an invalid entry end the same way in both load and verify. The verify test expects exit 65 with the invalid entry named on stderr.